The temporary WAV that holds a decoded call is created with ordinary permissions, so other users may be able to read it. It should be a new regular file that only the current user can read or write. Any file already at that path must never be written into, and a FIFO planted there must not stall the conversion.

OutputFile::Create picks open flags from the CreateMode. Replace truncates, ReplaceNoFollow also refuses a final symbolic link, and CreateExclusive adds O_EXCL and O_NOFOLLOW. All of them pass the same `permissions` value, which is not narrowed to the owner anywhere in this function. None of the existing modes fits a file meant only for the user. I will add a CreatePrivate mode to the header enum and keep CreateExclusive unchanged for its other callers. CreatePrivate uses O_EXCL, O_NOFOLLOW and O_NONBLOCK, with S_IRUSR | S_IWUSR as the mode. With O_EXCL, a leftover FIFO or folder makes open fail with EEXIST instead of being opened.

O_NONBLOCK guards against the open ever waiting. After open I still fstat the descriptor and reject anything that is not a regular file owned by geteuid with a link count of 1. This costs one call and does not depend on the file system honouring O_EXCL exactly. On rejection I close the descriptor and fail with a clear message. The pipeline has to remove stale temporaries before creating them. The tests should expect "File exists" for a folder, accept a planted world-writable file and a FIFO, and check that tmp.wav ends up with mode 0600 and our uid.